The game's message and question boxes are sized only to their text and buttons. When the text is short, for example "データがありません", the box ends up narrower than the window caption "ポロメキア" as desktops draw it: bold, larger than the body text, and sitting between the window icon and up to three title-bar buttons. The caption then gets cut down to something like "ポ…". Longer messages of several sentences also wrap in the middle of a word. Every box should show the whole caption, and multi-sentence messages should break only between sentences.

Right now ScreenDialogs::message and ScreenDialogs::question build a QMessageBox with the fixed Title, the caller's text as given, the game font and plain-text format, and question also makes No the default and escape button. QMessageBox picks its width from the label and the button row. The window manager's caption is not part of that sum, so a short text gives a box too narrow for its own title. A multi-sentence text gets wrapped by the label wherever the width runs out, and with Japanese that can land in the middle of a word.

For the width, I don't want to set a fixed minimum width. That would ignore the font the box actually uses and the scale the game runs at. Instead I estimate what the caption needs from the box's own font: make it bold, scale the pixel size by five quarters, measure Title, and add room for three 32-pixel buttons plus the icon and margins. QMessageBox lays itself out with a QGridLayout, so I append a spacer row across all columns, with the contents margins subtracted, and let the layout do the sizing. If the layout turns out not to be a grid, I leave the box alone rather than guess. One edge case is that font.pixelSize() returns -1 when the font was set in points. Whether GameFont sets a pixel size still needs checking, because otherwise the estimate collapses.

For wrapping, I insert a newline after each "。" when more text follows. I skip it when the next character is already a newline, or a closing "」" or "）", so a quoted or bracketed sentence keeps its closer on the same line. Embedded newlines don't change the visible words, only where lines end. The prompt dialog should meet the same caption requirement, and it probably needs a similar change somewhere else.

The tests should open each kind of box, short message, question and prompt, and check that the window title is "ポロメキア". They should also check that the box width is at least the advance of that title in an 11-point bold application font plus three 32-pixel buttons. For the long save-failed and ranking messages, the label text with its newlines removed must equal the original text. Laying that text out with the label's font and wrap mode, every line must end at a sentence end.